The web view controller is one broad interface that carries script channels, cookies, downloads, page tools such as zoom and find, permissions and notifications, and render-process events all together. Code and fakes that need one of these concerns must depend on the whole controller. Each concern should be reachable on its own through the controller, so that consumers and tests depend only on the part they use.

Right now the page-feature helpers in this file take WebViewController::PageFeature and WebViewController::PageNotice. That ties the notification and permission policy to the full controller type, even though allowPageFeature only checks whether the feature is Notifications and the origin is the service's, and present only forwards the title and body to the presenter when the origin is the service's and a presenter is set. I am splitting the controller into per-concern objects that the controller exposes: permissions(), tools(), downloads(), channels() and renderProcess(). Because of that, these helpers should refer to the permissions type's own PageFeature and PageNotice. Their logic does not change, so only the signatures move.

Other code has to follow. ZoomController and DownloadHandler take the tools and downloads objects. Delegates and handlers are set through permissions(). The fake controller builds a fake for each concern and no longer adds channels itself. Tests should still show that only the service origin is allowed Notifications, that Camera and other origins are refused, and that a notice from an origin that is not the service returns false.